The Linux tray has no way to take an icon away. When a session ends, its indicator stays in the panel with a menu that no longer does anything. The tray should remove a session's icon on request, and report false when no icon exists under that id. Removing or recreating icons must not leave dangling menus or crash when a deferred setup runs for an id that is already gone or already set up. Replacing an icon's menu should also free the old menu cleanly, so long sessions do not leak widgets or touch freed ones.

Today `realise` looks up the icon with `icons_.at(id)` and builds a fresh `AppIndicator` unconditionally. Once icons can be removed, a realise that was scheduled earlier may run after the entry is gone, and `at` would throw. A second `create` of the same id could also queue a second realise, which would overwrite a live indicator and leak it. So realise should use `find`, and it should return early when the entry is missing or `indicator` is already set.

The menu handling is the subtler part. `attachMenu` passes the new menu to `app_indicator_set_menu` and then calls `gtk_widget_destroy` on the previous one. The indicator holds the only reference to each menu, and it drops that reference on the old menu when it gets the new one. So by the time we destroy the old menu it may already be finalised. My fix is to take our own reference with `g_object_ref_sink` before handing the menu over. Releasing a menu then means destroy followed by unref. That goes in one helper shared by the destructor, `attachMenu` and the new removal path, so every place that drops a menu balances the reference the same way. Simply not destroying the old menu would also work, but then we would depend on the indicator's lifetime rules, and removal would have no menu of ours to tear down.

For removal, `Tray` gets a virtual `remove` that defaults to false, and `AppIndicatorTray` overrides it. If an indicator exists, I set it to `APP_INDICATOR_STATUS_PASSIVE` first so it leaves the panel, then unref it. After that I release the menu and erase the map entry. An icon created but never realised has a null indicator, and possibly no menu, and both cases have to be skipped. The header needs the override declared, and callers elsewhere presumably invoke it when a session ends; that wiring still needs a look.

Tests should check these cases: removing an unknown id returns false; removing a known id returns true and a second remove returns false; a realise that runs after removal does nothing; a repeated create does not replace the indicator; and several `setMenu` calls followed by destruction run without GTK critical warnings.